The client speaks to a single server today. It reads one host, port, PSK and obfs setting, resolves that host once at start-up and sends every tunnel there. If that server is down or unreachable, every SOCKS, forward and UDP session fails. Users want to list several servers, each with its own PSK and disguise, and have the client pick a working one and move to another when set-up fails. `--ping` should check every configured server. It should print a round-trip time or a reason for each one, and succeed when at least one server answers.

Right now the main client file holds all of the per-server state. `dk_client_resolve_server` turns `config.server_host` into the single `server_address`. `dk_client_open_tunnel` builds tunnel settings from that address and the global `psk` and `obfs`. `dk_client_get_tunnel` borrows from one `dk_client_pool` created at start-up. `run_ping` sets up its own tunnel events (`ping_on_data`, `ping_on_eof`, `ping_on_closed`) and its own uv timer with `kPingTimeoutMs`, and maps each failure to an exit status and an ERR line. All of this assumes exactly one server, so it cannot grow to several without moving out.

I'm moving the per-server state (address, settings, pool, ping) into a servers module, `client/servers.h`, behind a collection handle `client->servers`. This file then only asks the collection for the current server when it needs a tunnel. `dk_client_open_tunnel` and `dk_client_get_tunnel` keep their names but take an optional `dk_client_server**` out-parameter. Callers that need to know which server they got can ask: sessions park the tunnel back with `dk_client_server_park` and report a failed set-up with `dk_client_servers_failed`. The UDP association and the session code are being changed to retry on the next server before the status byte. That is why the out-parameter matters. I could have kept one shared pool and swapped the address, but pooled tunnels belong to one server and one PSK, so each server needs its own pool.

In `run_ping`, I start one ping on every server at once and run the loop until they all finish. I keep a small slot per server holding its result. The exit status is 0 if any server answered; otherwise it is the first server's failure status. I'm moving the mapping from failure to status and message into a pure helper, `ping_failure`, that writes the text into a buffer. The callback can then log it and also print "No pong from …" on stdout when there are several servers. With one server the output stays as it was: a "Pong from" line on success, and otherwise only the ERR log line. The name now comes from `dk_client_server_name`, not host:port. If a ping cannot even be started, its slot keeps `kPingUnreachable`. With several servers I print a line for it. With one server I print nothing extra, and the status still comes out as unreachable, which matches what the old early return gave.

The config validation has to change too. I call `dk_client_config_finish` first, which probably folds the legacy single-server keys into `config.servers`. Then I require a PSK on every server entry and at least one server. Resolving now happens inside `dk_client_servers_new`, and a null result ends start-up with status 1, as a failed resolve did before. The "Server … obfs enabled" notice and the pool creation move into `dk_client_servers_start`, which is not called in ping mode, so ping does not create idle pools.

Edge cases. An empty server list is caught before `dk_client_servers_new`. The exit status uses `slots[0]`, which is safe because the count is at least one. Every slot must outlive `uv_run`, and the vector does. The ping timeout now lives inside the server's ping, so I need to check that it still closes its timer, or `uv_run` will never return.

Tests should pin these down. With one server, the ping exit codes and messages stay the same. With several servers, one good server among failing ones gives exit 0 and one line per server. When every server fails, the first server's status is returned. `psk` is required for each server entry.